The helpers that install a function or load base code write fresh words straight into the code area. Decoded runs of scalar instructions that are kept from earlier execution can then go on matching the old code, so later runs may execute stale instructions. Any such write should make earlier decoded runs be dropped.

InstallFunction clears a block at the next position, stores the header and copies the assembled words. LoadBaseCode copies words into the code area and moves codeEnd. Neither one tells the decoded-run table that code has changed. That table is thread_local and keyed on the code pointer. It checks an entry only against its first `checked` words before reusing it. If new code lands at an address used before, for example after a reset or a reload, a stale entry can pass that check, or differ only past the words it compares. Relying on the word check alone is therefore not enough. The engine paths that reserve, place, move or compile code all get the same notice, so these helpers should use it too.

I call NoteCodeChanged() before the memset or memcpy, once the bounds expectations have been checked. The notice then comes before any new word is visible. A test should run a function, install different code at a reused position or load base code again, and then check that the next run gives the new result.